Several engine tests repeat the same block of code to start a PNG preview capture of the web view into a memory stream and record its completion result. This copy-paste makes the tests harder to read and easy to get subtly wrong. Each test should be able to start a capture with a single shared step.

Right now each capture test does the same steps itself. It wraps a local TMemoryStream in a TStreamAdapter held in a local ComPtr. It then calls CapturePreview with the PNG format and a completion lambda that writes the HRESULT into a local `captured` flag that starts as E_PENDING_MARK. The test then waits with WaitFor. I want this in one fixture helper, StartCapture(png, captured), which resets `captured` to E_PENDING_MARK and returns the result of CapturePreview. Callers keep their ASSERT_EQ(S_OK, …) check on that result.

The tricky part is lifetime. The adapter must outlive the asynchronous capture. A local in the helper would go out of scope as soon as the helper returns, so I keep it in a fixture member, captureStream. That member ties its lifetime to the test fixture. A later StartCapture replaces it, so two captures running at the same time are not supported, which is fine for the current tests. The completion lambda captures `captured` by reference, so the caller's variable must stay alive until the wait ends; it does in both tests. The fixture also needs the header for the stream types. The existing tests should still pin down the behaviour: `captured` stays pending right after the call, reaches S_OK after the wait, and the PNG data loads.